The after list gives no sign of ID3v2 tags. A row whose new name took a value from the ID3v2 tag looks the same as any other, and so does a row that would gain a name if "ID3v2 で補う" were switched on. Users should see a mark in the row's gutter and a tooltip that explains it. A refusal or question mark must still come first.

Today EntryListModel::data returns NoRowMark for any row whose outlook is not Marked(). It gives a tooltip only when the outlook is marked, and that tooltip is the OutlookText reason. So an unmarked row is silent. A marked row says nothing about ID3v2 either, even though table_[row].id3v2 carries a note for each entry. I take that note only when row < table_.entryCount and pass nullptr for any other row, so rows without an entry keep today's behaviour.

For the mark, the refused and question marks still win over ID3v2. An unmarked row falls through to Id3v2MarkOf, which gives Id3v2RowMark when the name came from ID3v2, Id3v2HintRowMark when the note has unread data, and otherwise NoRowMark. The tooltip now joins the outlook reason and the note text with a newline. If both are empty it returns an empty QVariant, so rows with nothing to say still have no tooltip.

Putting this logic in Id3v2Item keeps the model thin. The delegate that draws the marks probably needs new glyphs for kinds 3 and 4, and that still needs a look. Tests should pin down that a refusal takes precedence, that the tooltip is joined with a newline, and that there is no ID3v2 text in the tooltip when the row has no entry.